When a frame-accurate start does land on its picture but its re-encoded pictures have to be left out (the run is late), monitoring does not count it. Operators watching the fallbacks counter want such starts counted with the other fallbacks, and the metric's help text should say that it covers them.

At present, kestrow_frame_accurate_fallbacks_total counts only starts and returns that stayed on the programme's key frame because the point could not be conditioned. The splice code can also hand a run to the re-encoder and, if the run budget runs out, call run_left_out. That drops the pictures before the point and holds the last one aired. The start still happens on its picture, but not as announced. Nothing counts this today. The slicer's event handler is going to bump accurate_fallbacks on EVENT_RUN_LEFT_OUT, so the metric's help string has to describe that second case as well. I keep a single counter rather than adding a new metric, which matches the slicer comment that monitoring counts these "with the others".

The splice side changes alongside this. run_since gets set before reencode_finish_async. The budget check becomes >=. A settle call without waiting is made after splice_start_break_at, so a budget shorter than the hand-over counts as late straight away. A test should check that a left-out run raises kestrow_frame_accurate_fallbacks_total by one, and that the help text reads correctly in the metrics output.